The enemy sprite drawing code in the game-data tools names its functions in lowerCamelCase: drawEnemy, drawEye, drawFlame, and the per-enemy painters. Other tool sources that are being brought in line use UpperCamelCase for free functions and methods. The mix makes the tools inconsistent and harder to read and search.

Rename the functions in this file to the UpperCamelCase convention. The public entry point declared in the shared header has to follow. No drawing output may change: every enemy should render pixel-for-pixel the same, idle or firing. Qt's own methods keep their names.

This file draws the five enemies: Lantern, Octopus, Umbrella, Ogre and Fox. Inside an anonymous namespace it has two shared helpers. drawEye paints a white ellipse with an iris and a highlight, and its height changes with `firing`. drawFlame builds a flame path from a base point and a height, in an outer and an inner colour. One painter per enemy calls these helpers. The one exported function is drawEnemy. It saves the painter, clips to the cell, turns on antialiasing, and switches on the Enemy value to call the right painter at the cell centre. Nothing here is broken. The problem is naming: the project is moving free functions and methods to UpperCamelCase, and this file still uses lowerCamelCase. The sibling tool sources are getting the same treatment. Scatter::next becomes Next, wrapped becomes Wrapped, and the page builders and the synth helpers are renamed the same way.

I'll keep this a pure rename. I won't restructure anything while I'm in here. The obvious temptation is to fold the per-enemy painters into a table of function pointers indexed by Enemy, or to move the shared eye and flame helpers into the common drawing code. Either would mix a behaviour-neutral rename with a real refactor, and it would make any accidental change to the pixels harder to spot in review. The switch in drawEnemy also has no default case. That keeps compiler warnings useful when a new enemy is added, and I want to keep that.

The renames are DrawEye, DrawFlame, DrawLantern, DrawOctopus, DrawUmbrella, DrawOgre, DrawFox and DrawEnemy. Every call site inside the file has to move with them. DrawEye is called from four of the five painters, twice each in the octopus and the ogre. DrawFlame is called from the lantern, in its firing branch, and from the fox's wisp loop. The calls under the five case labels in the switch change too. Calls into QPainter stay untouched, including drawEllipse, drawPath, drawLine, drawRect and drawRoundedRect. Those belong to Qt, and a blind search-and-replace on "draw" would break them. kInk is a constant, not a function, so it keeps its name.

Everything except DrawEnemy lives in the anonymous namespace, so those renames can't leak outside the file. DrawEnemy is declared in the header under tools::game_data, and that declaration has to change at the same time, or the build fails with an undefined reference. Every caller of drawEnemy elsewhere in the tools, probably the code that lays out the sprite sheet or the stage pictures, also needs updating. I'll search the whole tree for the old name rather than trust memory. Nothing should be relying on the old name through a string or a reflection-style lookup, but that search will confirm it too.

There are no runtime edge cases, because no arithmetic, colour or geometry changes. The risk is purely at build time. A missed call site or a stale forward declaration shows up as a compile or link error. A Qt method renamed by mistake would also fail to compile, so the compiler catches most mistakes. The one thing it can't catch is an accidental edit to a literal during the rename, and I'll review for that by eye.

For testing, the useful check is that generated output is byte-identical. I'll render each Enemy value into a fixed cell with firing both false and true, before and after the rename, and compare the images. If the tools already have a golden-image comparison for the generated assets, it should pass unchanged. Beyond that, a clean build of all the tool targets proves no caller still uses the old names.